File writing and reading helpers, along with little-endian byte packing, are duplicated across the test data builders, the sound-file writer and the tools, under several names and namespaces. I want one shared platform implementation that every caller uses, so behaviour stays consistent and fixes land in one place.

Today the language-table tests call an unqualified WriteFileAtomically, which probably resolves to a copy living next to the sample-data helpers. The make_langtables tool calls SampleData::WriteFileAtomically. The sound-file code and its tests use their own ReadWholeFile, PutI64 and a hand-rolled 64-bit reader. The dictzip builder packs bytes by hand and through SampleData::PutLE. Each copy can drift on atomic-rename semantics or byte order. Rather than have every module keep a private copy or reach into SampleData, I'm pointing all of them at the Platform versions of WriteFileAtomically and ReadWholeFile and at the shared PutInt16/32/64 and GetInt64 helpers. I'm also swapping the raw surrogate range check for ICU's U16_IS_SURROGATE.

In this test file, only the two write calls need the Platform:: qualification. The expected NISO size of 1260 bytes and the two-lines-per-language check must still hold. The NISO size is asserted on the built bytes before anything is written, so only the read-back checks go through the shared writer. The old SampleData copies should probably be deleted once no caller is left, and includes checked.